Several window-enumeration callbacks each read a window's class name into a fixed buffer and compare it by hand, and they don't agree on case: some compare exactly, others ignore case. Class matching should behave the same everywhere and live in one place.

AddShownMenu in this file fills a 32-character buffer with GetClassNameW and then checks for the popup-menu class "#32768" with lstrcmpW, which is case-sensitive. The dialog-side callbacks repeat the same three lines. CollectButtons and ReadStatics use lstrcmpiW, while FindBox uses lstrcmpW. The duplication is what lets that drift happen. I'm putting the lookup-and-compare into a single case-insensitive IsOfClass in HostText.h, next to the other inline text helpers, and including that header here. I'm not adding a flag for case sensitivity because none of the callers needs one.

For "#32768" and "#32770", ignoring case makes no difference, since those strings contain no letters, so menu detection behaves exactly as before. The 32-character buffer stays the same, so names that long are still truncated as they are now. A test should confirm that visible menus still widen the bounds and that Button and Static children are still matched.